The words printed on envelopes, labels and cards, such as the "From:" heading before the return address, are always in English. They should appear in the user's language, the same as the rest of the interface, so that mail printed in another language does not show English words.

Today largeLabels and singleItem set the layout heading to a fixed QStringLiteral, either "From:" or "From: ". These layouts are probably built before any translator is loaded, and they keep the heading as stored text. Calling tr at that point would freeze the English text. So I mark both strings with QT_TRANSLATE_NOOP in the "Layouts" context. That way lupdate picks them up, while the layout still holds the English source. I add a translator comment to each, because one variant ends the line and the other is inline.

The drawing code has to look the heading up again at print time. It does this through QCoreApplication::translate in the same "Layouts" context. The context strings have to match exactly, and so does the trailing space in "From: ", because each form is a separate source string. The envelope layout built from stock templates in another file needs the same marking. A test should check that with a German translator installed, the printed heading comes out translated, and that with no translator it is unchanged English.